Applying a label sheet to a slot writes to two files: the settings file, which gets the card size, gaps and paper, and the record file, which gets the offsets. Undo in the record file today takes back only the offsets, and the settings changes stay. One undo in the record file should restore both files, because the user made one choice.

Right now `ProfileService::WriteString` records every key change in the journal under the file it was written to, as long as `recording_` is set and the key is not the current-card marker. `ApplySlotSheet` writes the card and print-option keys to `settings.FsPath()` and the offsets to `record.ReadFsPath()`, so the action ends up as two steps in two histories. Undoing the record file only replays its own changes. I don't want to make the record file's undo also reach into the settings history, because steps there could be out of line with steps in the record file. Instead, while a scoped join is active, writes to the "from" file are journaled into the "into" file's history, and each change keeps the file it really belongs to. `ApplyStep` then writes every change to its own target, and it flushes the other files as well as the main one. If the two paths are the same, nothing should be joined. The join has to end when the scope ends so that later settings writes go back into the settings history. The check that a file was changed elsewhere must cover the joined file too, and that part of `TakeStep` still needs a look.

The test in this file records a record file, ends a step, applies a sheet to slot 1, and ends the step. One undo on the record file should give back its exact bytes and leave `1h`, `1GapH` and `1Paper` unset in the settings. A second undo should return Nothing, which shows the settings writes did not become a separate step in that history. At the end the test forgets the history so later tests start clean.